A screen reader gives little useful information about the controls in the main window that take the focus. The text boxes for supply voltage, LED voltage, LED current and the resistor values are not tied to the labels beside them. The milliampere and ampere option buttons, the five-band check box, the colour-band combo boxes and the LED count spinner have no caption that tells what they are for. The list in the About window has the same problem. Every focusable control should give assistive technology a meaningful name, so the calculator can be used without sight.

At present the MainFormModel constructor lays out the frame, the opto area and the colour-code area, then sets the tab and paint orders. No focusable control is linked to a descriptive name. The text boxes sit next to labels (Label1, Label2, Label3, Label4, Label9, Label14, Label15, Label16), but nothing in the model connects each box to its label. A view therefore probably has nothing to give the accessibility layer except an empty name. The option buttons, the check box, the band combos and UpDown1 have only short captions or none at all.

Where a visible prompt already says what a box is for, I would rather point the box at that label through its prompt member than copy the text. That way the spoken name follows the caption if the caption ever changes. The controls whose captions say too little get an accessible_name of their own, for example "LED current in milliamperes" rather than just "mA". cmb_band5 is the third digit and cmb_band3 is the multiplier, so their names follow their meaning and not the digit in their identifier. I will put all of this in one helper, name_for_assistive_technology, declared in the header. I will call it after the design functions so that every control exists by then. frmAbout needs the same treatment: List1 takes Label2 as its prompt.

A test on the real Qt windows should check that every control in the tab order reports a non-empty accessible name through QAccessible. It should also check that a box with a prompt reports its label's text. The driver probably has to keep Qt's platform notes off standard error so that scripted runs stay clean.